Formatting across the sources has drifted. Some statements are wrapped by hand in different ways, some lines run past the column limit the rest of the code keeps to, and constructor initializer lists and brace initializers are laid out differently from one file to the next. This includes the upload routine in FrmEnviar::uploadAdjuntoWeb as well as the CSV writer and receipt printing code. I want every file to follow one formatter-driven style, so that later diffs show only real edits and not whitespace churn. Behaviour must not change at all.

In uploadAdjuntoWeb the code chooses `host` from `m_servidorDocumentos` or `m_envio.servidorDocumentos`, builds `nombre` and the upload name, checks it with `SubidaDocumento::nombreValido`, computes the `Destino`, and calls `SubirArchivoHTTPS` with the URL built from `host.trimmed()`. None of that logic is wrong. The problem is layout. The `host` ternary is aligned under the `?`, the `nombre` declaration runs past the limit, and the `avisoSubida` and `SubirArchivoHTTPS` calls break mid-expression in ways that follow no rule. Other files show the same drift: hanging colon-comma constructor initializers, `{0, 4}` without inner spaces, and a `pasos.run` lambda squeezed onto one overlong line.

I am going to apply one consistent style rather than touch up individual lines. When a declaration does not fit, the break goes before the `=` and the continuation is indented. Constructor initializers start each line with the comma. Brace lists get inner spaces. A call that does not fit first tries moving all of its arguments to the next line before splitting them further. Chained calls that do not fit, such as the `.trimmed().compare(...)` in EnviarPyMail, get one call per line. Hand-fixing a few lines would only let the drift come back, and a style the formatter can reproduce keeps future reviews clean.

The main edge case is making sure nothing but whitespace moves. The string literals stay the same, including the accented error text and the path pieces of the HTTPS URL. The argument order to `SubidaDocumento::destino` and `SubirArchivoHTTPS` stays the same, as do the `== 0` comparisons that are now broken across lines. Every touched file has to go through the same pass, so the others change alongside this one. Checking it means rebuilding and running the existing tests unchanged. A formatter check over the tree should also report no further differences, which pins the style down going forward.